Rebuilding a scene from the importer's bytes checks every count against the bytes left, but not against the memory the result will take. In memory a record can be far larger than its bytes, because every name is a fixed 1 KiB string. A small input can therefore make the reader allocate many times its size, and the fuzzer hits its malloc limit. The host process is also not held to the importer's memory limit when it rebuilds. Rebuilding should have a memory ceiling and refuse with a clear reason when a scene would exceed it.

Today `Source` knows only the bytes it has and how far it has read. `Count(minBytes)` rejects a count that cannot fit in what remains, and `ReadSceneBytes` relies on that before every `new`. That bounds allocations by the input's length, but not by what the allocations weigh. An `aiString` costs about a kilobyte even when its serialized form is a few bytes. A metadata table, a bone list or an animation's channels, each full of names, can therefore turn a modest buffer into a very large scene. The ratio can reach roughly 175 to one. The fuzzer runs under `-malloc_limit_mb`, so this appears as an out-of-memory crash rather than a refusal. The isolated host has a similar gap: the importer child is held to a memory limit, but the parent rebuilding its output is not.

I could raise each `minBytes` to the record's in-memory size, but that would reject legitimate data, because the bytes really are that small. The real quantity is the running total, so I want a budget carried by the reader. `Source` gets a `memoryLimit` and a `charged` counter. A `Charge(bytes)` call adds the size plus a fixed 16-byte allocator record, so many tiny allocations still count for something. It fails the reader with "it would take more than N MB of memory" once the total would pass the limit. Because `Charge` returns false when the reader has already failed, I can use it directly as a loop condition in place of `!r.Failed()` for bone, anim-mesh and channel loops. Each iteration then pays for its own record.

Every `new` in the reader needs a charge ahead of it. That covers `GetArray`, metadata keys and values plus each entry's value (a string for `AI_AISTRING`, otherwise at most a vector), node child arrays, faces and their indices, bone weights, material properties with their slot and value length, keys in `ReadKeys`, morph values and weights, texture texels, and the pointer arrays in `ReadList`. Top-level objects such as `aiNode`, `aiMesh`, `aiMaterial` and `aiScene` are small. I charge them without checking the result: a failure marks the reader, the following reads stop, and the caller sees the problem.

For edge cases, counts are 32-bit and sizes are small, so widening with `uint64_t{n}` keeps the products exact. The sum in `Charge` can still wrap near `UINT64_MAX`, which is the default limit, so I treat `held < charged` as failure too. When metadata fails its charge after `n` is known, it returns the table without arrays and leaves `mNumProperties` at zero, which keeps the destructor consistent. Partial arrays keep their counts matched to what was built, as before.

Outside the reader, the header declares the new parameter with a default of `UINT64_MAX`, so other callers keep today's behaviour. It also documents the ratio. The fuzzer passes a 32 MiB limit well inside its malloc limit. The host passes `mostBytes`, the same figure the importer is held to. When the refusal mentions "MB of memory", the host appends which variable sets the limit so a user can raise it. That substring match ties the host to the message wording, so the two need to stay in step.

A test should build a small scene byte stream with many string-valued metadata entries. The stream should fit easily in its bytes but exceed a small limit. The test then checks that it returns null with the memory message. The same stream should rebuild fine under the default limit, and an ordinary scene should round-trip unchanged. The fuzzer must never reach `fuzz::Broken` for a refusal without a reason.